In both font backends, the `FontOf` parameter is called `spec`. The name says little about its role as the font the caller is asking for, as opposed to what the system ends up handing back. Rename the parameter in each backend so the two read the same, with no change in behaviour.

In the Win32 backend, `FontOf` builds a cache key from the parameter's family, pixel height, bold and italic fields. It returns a cached `HFONT` if one exists. Otherwise it calls `CreateFontA` with the negated pixel height and stores the result. The Qt backend's `FontOf` fills a `QFont` from the same fields. It also narrows the stretch when the family matches `kDialogFont`. Both name the parameter `spec`. I want a name that marks it as the requested font, so I rename it to `wanted` throughout. I do this rather than adding a comment or changing the type. Only the parameter name changes: the key, the cache lookup and every argument keep their order and values.

The longer name pushes the `CreateFontA` call past the line width, so I re-wrap its arguments. In doing so I check that the positional order is unchanged, since a slip there would compile silently. The Qt backend gets the same rename so the two stay parallel. Since this is only a rename, the build plus the existing font tests should be enough to check it.